When the gain is above 1, or a floating-point source is above full scale, the AAC output gets float samples beyond ±1, and its encoder cannot take those. AAC output should clip at full scale the way WAV and FLAC do. The log should say how many samples were clipped and why.

Today AAC is grouped with MP3, WMA, Opus and Vorbis as an encoder that takes floats whole. Its samples go through ApplyFloatGain, which multiplies by the gain rounded to single precision, zeroes NaN and infinity, and clips nothing. That choice is right for the other float encoders, but the AAC encoder cannot handle values above full scale. So a 0.75 source at gain 2 reaches it as 1.5. The fix is to route AAC through convert/pcmquantizer.h like WAV and FLAC. I would not add clamping to ApplyFloatGain, because that would clip the other float encoders as well, and they handle overshoot fine.

The AAC FileEncoder then needs to override ClippingNote. Both that comment and the ApplyFloatGain comment have to name AAC as an output that clips. The AAC test should expect the written floats to come out as exactly 1.0f rather than 1.5f. It should also pin the log note: the clipped-sample count plus the reason that the AAC encoder cannot take more than full scale.